In the product editor, typing a specific heat above freezing proposes the specific heat below freezing and the latent heat. If the user then changes the specific heat and confirms with "&Ok", those two fields keep the proposals made for the old value. This happens most clearly with Alt+O, which never leaves the specific heat field. The product is saved with inconsistent data. "&Ok" should re-propose every field that still holds a proposal, for the specific heat now in force, however it is reached: Alt+O, Return through the fields, or a click. Values the user typed must stay as typed.

Today, leaving the specific heat field calls vCalcDerived() when the value is valid and differs from m_flCpProposed. That recomputes the water content, the specific heat after freezing and the latent heat. iOn_Check validates the specific heat and calls vCalcDerived(true), where the flag means "only empty fields". The water content always follows. The two derived fields are refreshed only if their text is empty. Say the user types 3,6, sees 1.88 and 275.48 proposed, changes the specific heat to 3,7 and presses Alt+O. Both fields are non-empty, so they keep the 3,6 proposals while the water content moves to 85.463 %.

The real question is not "is the field empty" but "did the user type this". I need to remember what I proposed. I will store m_flCpAfterProposed and m_flLatentProposed, both NaN to start, whenever vCalcCpAfter and vCalcLatent write a value. A field is then free to overwrite when it is empty, or when its held whole value equals the stored proposal exactly. Comparing the rounded text would be fragile. The held value is the exact double I wrote, so an exact equality is right here, and NaN never matches. I will rename the flag to keepTyped and put the test in a small helper, bHoldsNoTypedValue.

This only works if a typed value also has a held value to compare. Otherwise a typed "280" has nothing behind it, and heldValue fails. That case would count as typed, which is harmless, but it is inconsistent. So the leave handler should show every other field in display form through vShowInDisplayForm when it is left. A typed 280 then becomes "280.00" with 280 held. The specific heat field keeps its own path and returns early. One consequence: a user who types exactly the proposed number is treated as holding the proposal. That seems acceptable, because the number is the same either way. The existing test that expects "280" must now expect "280.00".

Alt+O while the focus sits in a text box must fire the mnemonic, not type "o" into the specific heat. If the box inserted the character, the check would fail or read a different value. So the text box should treat Ctrl/Alt/Meta keys as commands. It should still let AltGr through, since that produces real characters. I should confirm that this key handling is in place. The comment in iOn_Check also needs updating to say that proposals, not just empty fields, follow the specific heat.

A test should loop over Alt+O, Return pressed until the dialog closes, and a click on Ok. Each case enters 3,6, asserts the proposals 1.88 and 275.48, retypes 3,7 without leaving, and confirms. It should expect flCalSp0 3.7, water content about 85.4627, specific heat after freezing about 1.91383 and latent heat about 285.445, with no messages. One more Alt+O case first types latent 280 and must keep it.